The element matchers still take their element lists and values from the `text` namespace. The core types (`ElementList`, `Value`, `Name`) now belong in a model layer that sits apart from text handling. The matcher code should refer to these types under that model namespace, so the whole project uses one name for them. Matching behaviour must not change in any way: each single-element matcher accepts exactly the values it accepts today. This matters because newer stages and tests already build their element lists through the model namespace.

Right now `OneElement::longest` returns a one-element match only when `pos` is in range and `accepts` holds for that element's value. `matches` wraps that result into a vector. The predicates are `HasNumber`, `HasUnit`, `HasScale`, `HasFunc`, `HasTz`, `HasDatetime`, `HasRepr`, `AnyElement` and `IsOp`. Each except `AnyElement` checks one accessor on the value, for example `number().has_value()` or `datetime() != nullptr`. All of them spell their parameter types as `text::ElementList` and `text::Value`.

The types now live under `model`, and the new representation stage and the number-literal tests already use `model::ElementList` and `model::Value`. The matcher header is being retyped to `model` in the same sweep, so the definitions here have to match its signatures or the overrides won't line up. The same holds for the base `Matcher::longest` and `Matcher::first`. I could keep a namespace alias or using-declarations so that `text::` still resolves. That would leave two names for one type, though, and would hide any spot I missed. A plain rename is clearer.

Nothing in the logic changes. The `pos >= list.size()` bound, the `{}, pos, pos + 1` match, and `IsOp`'s comparison against the optional `name_` all stay exactly as they are. I still need to look for other users of `text::` among the matchers, combinators and stages.

A test should pin down that `is_op("in")` still accepts only that exact operator. It should also check that `has_number` and `has_repr` compose through `sequence(list(...))`, the way the representation stage expects. A match at the end of the list must return nothing rather than read past it.